In the menu-after-game test, the check that the sparkle sound played sits as a one-line `if` body with no braces. This is a style inconsistency, and it makes the assertion easy to misread or break when more lines are added. Wrap it in braces.

The test `TheMenuTurnsToTheScreenOfTheLastResult` settles the layer and checks that `playBonusSoundEffect()` returns false. It then asserts that `sounds.played` has one entry when `result.sparkle` is set and none otherwise. Only when sparkle is set does it check that the first played sound ends with "sparkle_big.wav". That last check is a bare single-statement `if`. The `ASSERT_EQ` on the size already guards the index, so indexing `played[0]` stays correct. The issue is readability and safety when the code is edited: a second expectation added under the condition later would silently run unconditionally.

I'll put the body in braces and leave the condition and the expectation exactly as they are. I could instead fold it into a ternary or a separate parameterised check, but that changes what the test expresses. Braces are the minimal, conventional fix. There is no behaviour change, so no new test is needed. The existing parameterised cases still cover both the sparkle and no-sparkle paths.